The supporting-book and references classes carry accessors that nothing calls. These are TSupBookRecord's list of external names and TReferences' count of supporting books. Dead public surface like this misleads readers and has to be maintained for no benefit. It should go, and the behaviour that is actually used should stay unchanged.

TSupBookRecord exposes ExternNames(), which returns its externNames_ list. TReferences exposes SupBookCount(), which returns supBooks_.Count(). I believe neither has a caller, but I still need to search the whole project to be sure. This is part of a wider pruning of unused accessors. The same pass takes out workbook-globals getters such as PrecisionAsDisplayed and SaveExternalLinkValues and the XF used-colour scan. I am deleting these two rather than documenting or testing them, because an unused public method only invites dependence on behaviour nobody checks.

The members they read stay in place. AddExternName, SaveToStream and TotalSize still use externNames_. SupBook(index) still indexes supBooks_, so nothing about loading or saving changes. The edge case is a hidden caller, and a full build catches that. No new test is needed. The existing round-trip tests for external references should keep passing, and they are enough to show that the stored records and sizes are unchanged.